The authorization service's Fields.Mode is a bare integer: 0 means the US VisaNet path and 1 means the Canadian gateway path. Callers across refunds, voids, silent transactions, batch reversals and tests set it with magic numbers, and any value outside 0 and 1 slips through. Mode should be a named country choice so every call site states whether it means the US or Canada, and the integer mode parameters still used by callers should map onto that choice in one consistent way.

Right now Fields.Mode holds a plain int. In this file SetCommonInputs copies its int mode parameter straight into it. CreateUsRefund and ReverseLinkedTransaction write 0, and CreateCanadianRefund writes 1. The service itself branches on Mode == 1 for the gateway and Mode == 0 for VisaNet, and its silent transactions return 0 for anything else, while the Form checks treat anything but 1 as VisaNet. Nothing ties those literals to their meaning, and a stray 2 would compile and then fail without any notice.

I am switching Mode to the tekra::Country enumeration, with Us and Canada. Where I hold a literal, I write the enumerator directly. Several entry points, such as SetCommonInputs, VoidFirst, SilentAuthAddress and BatchAuthorizationRun::ReversePartials, still take an int mode from older callers. Changing all of those signatures would widen the change a lot. Instead I convert at the point of assignment with mode == 1 ? Canada : Us. That keeps the old contract where 1 means Canada, but every other int now becomes Us rather than an invalid mode. I think that is acceptable because the existing callers only pass 0 or 1. Still, it is worth checking that no caller relies on some other value.

Fields.Country stays an int country code taken from the settings, so it is unchanged. The service comparisons in Prepare, SilentCCTrans, SilentCCTransReversal, SilentCCTransRefund and the Form checks have to compare against the enumerators too. Tests that set Mode need the same update. Tests should confirm that Canadian voids and sales still take the gateway path, US ones take VisaNet, and that an int mode of 1 fed through SetCommonInputs ends up as Canada.